A TMX import can run on a worker thread, and while it is running nothing else should touch the translation memory. Today nothing prevents this. A second call made during an import, from any thread, shares the one database connection. It may interleave with the import's transaction or read half-written state. What is wanted: while an import or any other call is running, a further call is refused at once with a clear busy error (a Persian message) and has no effect. Worker threads still need fuzzy lookups and counts during an import. Those should see the memory as it was before the import started.

Today the SQLite-backed memory owns one connection and a statement cache. It also has a candidate index and a TmWriter. Search goes through a private _candidates helper on the memory itself. Nothing in the memory limits a call to one thread or to one call at a time. importTmx already lets the store write on a thread of its own while the device is read on the caller's thread. That means the memory can be in the middle of a transaction while an unrelated add, search or export runs on the same connection. Anything shared is exposed: the cached statements, the index, and the open transaction.

My plan is to put an ExclusiveUse guard in front of every public call. A call that arrives while another is in flight gets MemoryBusyError before it does anything. Because of that guard, the connection can be opened without SQLite's own mutex. I could instead serialize callers with a mutex, which is the obvious alternative, but a lookup would then block behind an import for its whole length. That is worse than a clear refusal.

Worker threads still need to read during an import, so I'm adding TmLookup. It is a separate read-only connection per thread, returned by openLookup(), and it raises IoError if the connection can't be opened. It reads committed data, so during an import it sees the pre-import entries. It has its own guard too, so each thread must open its own. To avoid duplicating the ranking code, I'm moving the candidate search and the count into a TmReader that works over any cache and index. Both the memory and TmLookup will use it. TmReader resets all cached statements after a search so that no read stays open between lookups. TmLookup has to be opened after the memory, because the memory creates the tables and brings the lookup index up to date.

The test should hold an import at a gate on a worker thread. Then every public call (add, addMany, search, markUsed, count, importTmx, exportTmx) should be refused with the busy message, both from the test thread and from another thread. During the import, a lookup opened beforehand should report the old count and still find a fuzzy match. After the gate opens, the import should report all its pairs and both counts should agree. A plain add should then work again, which shows the guard is released. It's also worth checking that a failed import rolls back everything it wrote, including chunks it had already handed to the writer.